The main window has no menu bar, and after a generation run there is no quick way to get to the images it just wrote. The user has to find the output folder in a file manager by hand. I want a standard menu bar over the window: File (open a settings file, open a recent one, show the output folder, quit), Edit (undo, redo) and Help (about). I also want a button under the Generate log, shown after a run, that opens the folder the run wrote into. The controls below must keep their design places and sizes, just moved down under the menu bar.

Today buildLayout resizes the form to exactly DesignWidth by DesignHeight. resizeEvent places TabControl1 at WindowMargin from the top and Layout1 and Button2 from the bottom edge. updateMinimumSize computes the minimum height from the tab control's hint, WindowMargin and Layout1Height. Nothing reserves room at the top, so a menu bar added as a plain child would sit on top of the tab control. This window positions its children by hand rather than through a top-level layout, so I can't just let a layout make room for the bar.

My plan is to give the class a ClientTop() that returns the menu bar's height, and treat that as the top of the client area. resizeEvent gives MenuBar1 the full width and that height at the origin, and moves TabControl1 down by it. The tab control's height also shrinks by the same amount, so its size at the design window is unchanged. Layout1 and Button2 are already placed relative to the bottom edge, so they need no change. The initial resize becomes DesignHeight plus ClientTop(), and the minimum height gets ClientTop() added too. The other option is shrinking the tab control to fit the menu, but that breaks every place in the layout table and every geometry test. The client-area approach keeps the table valid. buildMenuBar has to run before the resize, because ClientTop() depends on the bar existing.

For the output folder I'm adding btnOpenOutputFolder to the Generate tab's vertical layout, right after mmOutput and aligned left, so it sits under the log's last line. The progress bar deliberately stays outside that layout so the log doesn't move while a run shows it. The button is different: it only appears after the run, once the log has stopped growing, so moving the log then is acceptable. It starts hidden. GenerateImages shows it once runGeneration returns. TabControl1Change hides it along with the progress bar when the tab is entered again. Clicking it goes through runEventHandler to ShowOutputFolderClick, like the other handlers, so errors are reported the same way.

ShowOutputFolderClick and the File menu action should open the folder through a replaceable OpenUrl function, so tests can capture the URL instead of launching a file manager. Open settings and Open Recent raise OnOpenSettings for the owner to handle. Placement restore and store get hooked into FormCreate and closeEvent; a store failure must not keep the window open. Those pieces belong in the header and the other source files.

Tests need updating. The start size is now 663 by 609 plus ClientTop(), and ClientTop() must be positive. MenuBar1 spans the full width at the top, and its menus are &File, &Edit and &Help. The tab control, Layout1 and Button2 are shifted down by top, including after a resize to 763 by 709 plus top. A generate-run test should check that the button is visible after the run and that clicking it passes the output folder's local URL to OpenUrl. It should also check that leaving the tab and coming back hides the button.